The large-library benchmark only measures start-up after its library files are old enough for their parsed form to be kept. It cannot measure the worst case, loading files read right after "list.ini" was written, when nothing parsed is kept yet. I want a `--fresh` option that times that case too.

Today the benchmark takes an optional pack count as its first argument and defaults to 10000. After writing the library it always sleeps 2100 ms so that every file is older than the two seconds after which its parsed form is kept, as at a real start-up. Then it starts the clock. That leaves out the path where the files are read at once and their parsed form is not kept. That path is probably the slowest one, and it is what a user meets just after "list.ini" is written.

I will add a trailing `--fresh` switch that skips the sleep. Because the pack count is optional, I can't just test argv[1]. I will read the count only when argv[1] exists and does not start with '-'. I will detect `--fresh` as the last argument, so both "bench --fresh" and "bench 500 --fresh" work. The argument check should happen before BenchProgram is built, since that also receives argc and argv; whether it minds the extra flag still needs a look. The header usage comment needs to show the new option.